Every place that has to open an effect dialog from an effect command keeps its own copy of the same mapping. The main dialog has a switch over the eight effects, and the benchmark and the contract test each include all eight dialog headers and build their own makers. The tests also hand-write each effect's initial parameters. Adding an effect, or changing which dialogs take the prompts object, means editing all of these and keeping them in step. I want one shared, authoritative way to get the right dialog for a command. The app, the tests and the preview benchmark should all use it, so they cannot drift apart.

Today the preview benchmark describes each case with a std::function that builds a CEffectDlg from an owner widget and a CEffectPrompts reference. It fills that function with a local Maker<Dialog> template. The template uses if constexpr on is_constructible to decide whether the dialog takes the prompts or only the owner. The contract test has an identical copy of Maker. CMainDlg::ExecEffectDialog has its own switch over EffectCommand that encodes the same split. Line, Dot, ColorFilter and SolidFill get *effectPrompts. Gray, Brightness, Rgb and Threshold do not. Three copies of one fact is the real problem.

The code already suggests the fix. EffectCommand is the enum the main dialog switches on, and the benchmark cases map one-to-one onto its values. So I want a single factory in the dialogs layer, MakeEffectDialog(command, owner, prompts), declared in a dialogs/EffectDialogs.h header. Callers then say which effect they want instead of which class. Keeping the template trick in a shared header would remove the duplication, but it would still leave the main dialog with a separate switch. One function keyed by the enum removes all three copies. The factory needs the enum, and the dialogs layer should not depend on the app layer for it. So EffectCommand.h should probably live under dialogs, and includes of the old app path, like the one in the main dialog header, need updating.

For this benchmark, Case carries an EffectCommand in place of the make function. PreviewStep calls MakeEffectDialog(c.command, &host, prompts) with the NoPrompts object it already builds. The eight individual dialog includes become the one factory header, and Maker goes away. One naming detail: the benchmark names are "Lines" and "Dots", but the enum values are Line and Dot. I keep the benchmark names so results stay comparable and only map them to the right commands. The slider and setUpClick ids stay exactly as they are.

An edge case is whether passing prompts to a dialog that ignores them changes anything. The factory just won't forward them to the four dialogs that don't take them, so the behaviour matches the old is_constructible branch. The main dialog's ExecEffectDialog shrinks to a call on the factory followed by exec(). The tests' initial-parameter lambdas should also collapse into one shared helper keyed by the same enum, so the expected initial preview is defined once.

For verification, the existing contract test should keep passing through the factory for all eight commands: the right caption, one preview of the initial parameters, and an empty redo stack. That pins down that each command maps to the correct dialog class. The command-level test should still see the initial-parameter result and the success message for every effect. The benchmark only needs to build and run each case as before.